The test double for slow progress reads always answers a folder with the number its name spells, and it does not record which threads did the reading. Round tests need to make a folder report a different value partway through a case, for example after its text is retyped. They also need to check how many distinct threads performed reads, so that thread reuse and start failures can be asserted.

Right now the reader lambda in HeldReads::Reader counts calls per directory and blocks at a hold if the folder is held. It can also be cancelled. When it returns, it answers std::stod(directory) or nothing if cancelled, so the value is fixed by the path text. I want a per-directory override map in State, called values. A new Answer method fills it under the lock, and from then on reads of that folder give the stored value instead of parsing the name. The lookup has to happen under the same lock as the hold bookkeeping, after the wait. That way a value set while a read is held is the one that read returns. The result is therefore computed inside the locked block into an optional, and the cancelled flag moves inside that block too. A cancelled read still returns nullopt whatever the override is.

Alongside this, each read records its thread id in tally.threads, and the header's Tally comment and struct gain that set. This lets the round tests, which now start threads through a start seam rather than the thread pool, count the threads that read through the new Count step. The tests should pin down three things. A folder answered before or during a hold shows the new value. A cancelled held read shows nothing. The thread set grows only as expected across ticks.